The endgame solvers spend much of their time in the last few plies near the leaves. There they rebuild a full Position for every child just to ask for legal moves and flips, and they count discs with a portable bit-count fallback even when the processor has a population-count instruction. These small nodes need primitives that work on the two sides' raw disc sets, plus a cheap way to rule out cells that cannot capture. Disc counting should use the hardware instruction when the build allows it. Results must stay exactly the same, and only speed should change.

At present `legalMoves` and `flipsFor` both take a `Position` and a colour, and each derives `own` and `opp` from them. `legalMoves` also asks the position for its empty set. The eight per-direction helpers in `detail` already work on plain bit sets, so the Position only serves as a wrapper. A solver that keeps just the mover's and the other side's discs in its deepest plies would have to build a Position for each call and decide which colour is which. `bitCount` always uses the portable SWAR sum, because the comment says the build may not assume a processor instruction.

I plan to split each function into a core that takes raw bits and a thin wrapper. `legalMovesOf(own, opp)` computes the empty set as the complement of `own | opp`. `flipsOf(bit, own, opp)` ORs the eight directional flips. `legalMoves` and `flipsFor` keep their signatures and simply forward to these, so no existing caller changes. I considered adding overloads under the old names. Separate names are clearer, though, because the argument order of `flipsOf` (bit first, then own, then opp) is easy to confuse with `flipsFor`'s (position, bit, colour).

One edge case needs a look. `p.empty()` might mask off cells outside the playing area, whereas `~(own | opp)` treats every bit that holds no disc as empty. I need to check that the directional move generators already mask their shifts to playing cells, so that nothing outside can appear as a move. If they do not, `legalMovesOf` would differ from the old `legalMoves`, and the wrapper would change behaviour.

I will also add a compile-time table `kNeighbours` that gives, for each of the 64 bits, the union of the eight single-step shifts. A move on a cell with no opponent disc next to it cannot capture, so the small solver nodes can skip such cells before calling `flipsOf`. This pays off when a node scans all empty cells instead of generating legal moves, which it does when only a few cells are empty. The table is built with the same `shift<d>` used elsewhere, so edge wrapping follows whatever masking `shift` applies. The table sits in its own small `detail` block after the flip functions.

For `bitCount` I will use `std::popcount` only when `__POPCNT__` is defined. Otherwise I keep the branch-free sum, because `std::popcount` without the instruction can compile to a library call or a slow sequence. Both paths must agree. The file probably already includes `<bit>` and `<array>`, but I need to check that, since `std::popcount` and `std::array` now appear here.

Tests should pin down four things. First, `legalMovesOf` and `flipsOf` must equal `legalMoves` and `flipsFor` on a spread of positions for both colours. Second, each `kNeighbours` entry must match a brute-force neighbour check, including at corners and edges. Third, `bitCount` must give the right count for 0, all ones, and random values. Fourth, since these are constexpr, some static_asserts on the table and the bit count are worth adding.